The static-text tests repeat checks that other tests already make, so one regression can fail in several places. Trim them. The scroll-bar and alignment test for statics checks scroller layout that belongs elsewhere, and the theme override it needs clutters the fixture. The pixel-drawing table also carries a case that adds nothing, because a coloured link already proves the glyph colour, and its failure messages repeat the same markup text. What is wanted is a leaner static suite. Each behaviour should be pinned in one place, and a drawing failure should say plainly which state (plain, hovered or disabled) went wrong.

In the static tests, `AlignmentAndScrollBars` does two jobs. It checks where centred and right-aligned runs land in a client 20 pixels wide. Then it builds a static fixed in both directions and one fixed only in height. It checks that a vertical slider appears, that no horizontal one does, that the text is rewrapped to 54 of 60 pixels, and that the height-only static widens by the bar. All of that scroll-bar arithmetic depends on `StaticLook::GetSBSize` returning 6, which the fixture overrides only for this test. Whether a bar appears and how much room it takes is scroller behaviour, not static-text behaviour. Across the suite I am cutting tests that duplicate coverage: the wheel step in the scroller tests, the zone-change click in the component tests, and the scroll-children dialog test. This case falls under the same cleanup.

I am dropping the whole test, including the alignment lines. Before I do, I still need to confirm that alignment of runs is pinned somewhere else. If it is not, I should keep it in a small test of its own rather than lose it. With the test gone, the `GetSBSize` override has no reader, so I remove it and also take "6-pixel bars" out of the fixture comment. The theme then falls back to its default bar size. I need to make sure no remaining test in the file, such as `LinesWrappingAndSize`, quietly depends on bars being 6 pixels wide. The fixture should still give 8 pixels of frame and client gap in each direction, from the inner gap of 1 and the client gap of 3.

`DrawRunsPixels` currently runs four cases. The first is a plain red run with no url, expecting red glyphs and no underline. The others are the same red run as a link, expecting red glyphs with a red underline, no underline while hovered, and the disabled colour for both when disabled. The plain case adds nothing: the unhovered link already proves that glyphs take the run's colour, and the hovered link already proves the case of a link drawn without an underline. So the table shrinks to three cases that share one markup string, and the text no longer needs to live in the struct.

That changes the failure messages. Each message used to start with `c.text` to tell the cases apart, but with one shared string the text would be useless. I wrap each iteration in `SCOPED_TRACE` with a label, "hovered", "disabled" or "plain", taken from the flags. The per-pixel message then only gives the coordinates. The table becomes a const anonymous struct, and I add a comment over the test stating the rule: a link is underlined in its colour except while hovered, and a disabled link is drawn in the disabled colour, underline included.

The pixel loop itself stays as it is. Over the 8-wide area, the glyph colour fills x below 6 and y below 3, row 3 holds the underline when one is expected, and everything else is white. The cursor is still moved to 15,15 for the hover case and to 150,15 otherwise, and each static is deleted after its case. Nothing outside the tests changes.

What the test must still pin down is the three-way rule for link drawing: a coloured underline by default, none while hovered, and the disabled colour for glyph and underline when the static is disabled. A failure in any one of these should name its state directly.